The save-game round-trip check confirms that a loaded park can tick, run an accounting hour and be written again. It never confirms that the loaded park is consistent. A load that seats too many riders, or seats one skier twice, or loads negative loans can still pass unnoticed, and the check should catch that.

At the moment, AfterLoad starts straight from engine.Park.ParkTime and tests the clock's room. After that it runs a tick and an hour, then writes the park out again. Nothing checks the structure of what was loaded, so a park the engine would reject elsewhere can still pass. I'll make the invariant checker the first gate in AfterLoad. I'll include engine/invariants.h, call CheckInvariants(engine), and on any problem return Broken with the first message. A single message is enough to fail, and it keeps the output readable. I'm not adding separate ad-hoc checks here, because the checker is the shared definition of consistency.

This only works if the fixtures and the loader respect the same rules. The extreme park now keeps the loan and expenses at or above zero and fills a carrier only up to GondoleCapacity. The loader now leaves standing any riders beyond the seats, and any skier already seated, and it warns when it does. Tests should show that the extreme parks and ordinary saves still pass, and that an oversized or duplicate rider list loads without failing this check.